When the command ends on SIGINT, SIGTERM, SIGHUP or SIGQUIT, the handler may run on one of the runtime's relay threads. That thread could be in the middle of saving what the relay did. The handler should then be able to wait for that save to finish. Today it cannot do that safely, so the saved state and the recovery code can end up inconsistent.

Right now start_process_thread only loads process_starter and hands the entry to it, or to start_relay_thread. The new thread inherits whatever signal mask its starter has, so a thread the runtime makes can take an ending signal from its very first instruction. The ending hook is meant to wait, bounded, for a save under way (an UnbrokenStep) before the process dies. If the signal lands on the thread that owns that save, the handler waits on itself. Blocking the ending signals only inside the entry would leave a gap between the thread's creation and that point. So I hold them across the call with a scoped EndingSignalsHeld from probes/src/ending.hpp. The child then starts with them blocked, and the caller's mask comes back when the guard goes out of scope.

This applies whichever starter is installed, custom or default. I still need to check that EndingSignalsHeld restores the caller's previous mask rather than unblocking unconditionally. A test should start a thread through start_process_thread and check that the ending signals are blocked from its first instruction, and that the caller's mask is unchanged afterward.